When the folder was taken by an older version that kept no record of it, its location is only assumed. If the folder is then found at that same path and mount, it counts as "not elsewhere". So the record that should now be kept is never properly established. The first real sighting should count as a genuine new placement.

Right now `assumedEarlier` builds a `Taken` from the given path and the mount below it whenever the earlier version left nothing behind. Later, `rememberOurs` compares `k.last` against the current path and mount. It sets `elsewhere` only when the path, mount point or mount source differ. An assumed entry is built from exactly those values, so it usually matches, and `elsewhere` comes out false. Whatever `elsewhere` drives is then skipped, probably storing or announcing the location. That is wrong, because the assumed entry was never stored. A guess is being treated as a fact that is already on record.

I'll add an `assumed` flag to `Taken`, next to `seen`. `assumedEarlier` sets it, and `rememberOurs` treats it as forcing `elsewhere`, then clears it just before the real path and mount are written. Clearing it matters: without that, every later run would count as elsewhere again. Comparing against a sentinel path would be fragile and would lose the path, so a flag is cleaner. The early return for a matching `seen` entry still comes first. I need to check that an assumed entry never has `seen` set, or it would return before the flag is looked at. A test should take a folder with no stored record, confirm that the first `rememberOurs` treats it as elsewhere, and confirm that the next call at the same place does not.